When a check-in succeeds but the working copy is changed afterward, or an application opens it once the version is stored, those late edits end up in the attic. The user is never told. The check-in should say so, so that nobody thinks the checked-in version holds everything they saved.

Before storing anything, the check-in looks for applications that have the working copy open. There is already a refusal message for that case, and "Check In Anyway" and "Discard Anyway" buttons. The look is a single point in time, though. An editor can still open the file, or save into it, after the version has been published. The other side of the work seems to keep such a working copy in the attic and to report it as keptLateChanges on the check-in outcome. The user-facing side needs a title and a message for an alert shown after the fact. The check-in did go through, so this alert is not another refusal.

I add changedWhileCheckingInTitle and changedWhileCheckingInMessage next to the existing in-use texts, using the same VANTREL_TEXT and translator comment style. The message takes only the document name as %@. Applications aren't named, because whoever changed the file may no longer be running. The text states that the checked-in version lacks the late changes and that the copy is in the attic. The code that shows the alert when keptLateChanges is set still needs a look. Tests should cover an opener and a late save, each leaving one attic entry, while a working copy that was only touched goes as usual.